When the driver presses Enter to call out the signal on screen, the route's "[SignalKanko]" rows for that signal need to be part of the call-out. Rows of kind 0 should come before the signal's name, and rows of kinds 2 and 1 after its indication. Rows of other kinds, and rows of any other signal, should never play. Nothing checks this today. It matters most when two signals' visible ranges overlap, because then a wrong row order or a row from the wrong signal is easy to miss.

The signal call-out is already covered by the parameterised SignalCallOut cases, which check the indication sounds. None of them puts rows in route.signalCallouts. The rows probably hold a signal index, a kind and a sound number. So a row could end up in the wrong place, come from the wrong signal, or have a kind that is not 0, 1 or 2 and slip in unnoticed. I want one focused test in the CallOuts group rather than another SignalCallOut parameter, because it needs its own route setup.

The test should make two signals' ranges overlap at the current frame (100–300 and 250–600, frame 280), so the later signal is the one on screen. It should also mix rows for both signals with kinds 0, 1, 2 and 3. After Enter, the queued files should be the kind-0 row of the on-screen signal first, then the sounds between that row and the kind-2 row (which the comment takes as the signal's name and indication), then its kind-2 row and then its kind-1 row. The row for signal 0 and the kind-3 row must be absent. One limit: the kind-2 row comes before the kind-1 row in the table, so the test cannot tell "kind 2 before kind 1" apart from table order.